Running a batch of runs with the implicit midpoint method does not use lanes today. `group_width` returns 1 for it, so each run is simulated alone, while euler, rk4 and rk45 are advanced a group at a time on the model's packed code. Midpoint batches should also run in lanes, at the model's width. Each run's trajectory, counters and error must still match bit for bit what it gets when run alone.

Today `group_width` returns the model's `native.lanes` only when the method is euler, rk4 or rk45, the model has packed rhs code, and there is no `native_rhs`. Every other method falls back to 1, so midpoint never forms a group. In `simulate_group`, rk45 has its own driver and the fixed-step methods go through `Group`. Midpoint is implicit: each step runs a Newton iteration, and a step whose Newton iteration fails is split into halves, down to a fixed depth. Lanes in one group therefore drift apart in how much work a step takes, so it doesn't fit `Group`'s lockstep model any better than rk45 does. I'll give it its own driver, `run_midpoint_group`, in a separate file. In `simulate_group` I'll dispatch to it next to the rk45 branch.

With all four methods grouped, the method check in `group_width` becomes dead. I'll drop it, keep the parameter marked `[[maybe_unused]]`, and update the header comment and the file's top comment. The existing lanes test expects a width of 1 for midpoint. It now has to expect the full width, and it should force small `max_newton` caps so that some runs succeed only after split steps (`rejected_steps` > 0) while others fail. The fuzzer should also draw all four methods, with small caps on attempts and iterations.